The simulated host's cutter compensation decides whether two moves meet at a corner using a fixed, near-zero threshold on the sine of the turn. CAM output often rounds tangent joins, so consecutive offset moves meet at a tiny angle. The host then treats these as real corners: it tries to cut inside ones short, which it can refuse, and inserts a negligible arc at outside ones. Joins whose offset ends lie within the chord tolerance, with no reversal, should count as continuous. The fuzzer's compensated-outline generation should also be reusable outside the generator class, so it can exercise that behaviour.

Today RadiusComp::Join computes the cross product of the incoming end tangent and the outgoing start tangent. A join is "inside" when that cross product is beyond kStraightSine on the compensation side. After flushing, a corner is emitted when the absolute cross product exceeds kStraightSine or the dot product is negative. Only an essentially exact straight continuation escapes corner handling. A join that CAM rounded to be tangent within tolerance still produces a cross product far above 1e-9. It then goes through CutShort if inside and still held, or gets a tiny Corner arc otherwise. The angle is the wrong measure. What matters is how far apart the two offset endpoints actually land.

So I measure the gap as setup_.radius times the distance between path_.endNormal and next.startNormal, which is the separation of the offset ends. I call the join tangent when that gap is within setup_.chordTolerance and the dot product is positive. A tangent join is neither inside nor a corner, and the next move simply starts where this one ends. Otherwise the side test uses the bare sign of the cross product, so kStraightSine goes away. Requiring a positive dot product keeps a reversal from being treated as tangent. With zero radius the gap is zero, so any forward join is tangent, which seems right. An exactly opposite join has zero cross, is not inside, and still gets Corner, as before.

On the generator side, I move the outline logic out of Generator::Outline into a free CompensatedOutline that takes the random engine and tool count. The number formatting in Num and Round goes into a shared header so both places use the same text form. Other Generator methods probably still call Num, so I need to check that they resolve to the shared version. I also need to check whether includes and kTwoPi are still needed here. The lead-in along the first side must stay as it is, since it avoids the backward entry path the host refuses.

Tests should pin down several cases. A join whose offset gap is just under chord tolerance yields no corner move and no refusal. Just over, it still yields a corner or a cut-short. Reversals still get a corner. For a fixed seed, the outline draws should keep the same order, so existing generated cases stay stable.